The JSON and CSV exports and the HTML report each keep their own private table of progress numbers that say when a figure is ready, and the two tables already disagree: they describe the point where totals become available differently. Several figures are also worked out while exporting (standard deviations, range, S-P student positions, item difficulty and discrimination) rather than read from the records. That lets an export and the report disagree about what a run produced. Both outputs should judge readiness the same way and print the same stored values, without changing the JSON document's fields or its progress number.

Right now this exporter decides what to write from an int. Each `Field` holds a `from` threshold, and the rows carry `result.Progress`. A field is written when the progress is at or above its threshold, and otherwise it is null. The thresholds are local constants: `kLoaded` at 10, `kItemStatistics` at 20, and so on up to `kItemCaution` at 95. The HTML report has its own copy with different names and different comments, including a `kTotals` and a `kFrequencies` that this file does not have. Nothing ties either copy to what the pipeline actually records, so they drift.

I want to use the run's own stage in place of these numbers. `Field::from` becomes a `Stage`, and `RunRow`, `StudentRow` and `ItemRow` carry `result.LastStage`. `Loaded` and `AppendRunObject` ask `result.HasReached(...)`. The JSON "progress" value comes from `ProgressOf(result_.LastStage)`. I keep short local aliases, such as `kItemStatistics = Stage::kItemStatistics`, so the field tables stay readable. `kAlways` maps to `Stage::kNone`. `kItemOrder` becomes `kItemRanks` to match the stage name. The HTML report moves to `HasReached` as well, so the two outputs share one notion of readiness.

The second half of the problem is derived values. `ResultExports` builds `sp_position_` by inverting `run.SpStudents` when progress reaches the student order. The summary takes square roots of the variances inline and subtracts min from max. The items call `Difficulty()` and `Discrimination()` methods. The records now carry `Student::SpPosition`, `Totals.SdSample`, `SdPopulation` and `Range`, and plain `Difficulty` and `Discrimination` fields, all filled where the pipeline computes them. The exporter should just read them. Its constructor becomes trivial, and `StudentRows` no longer needs a side vector.

Another approach would keep the ints and move one shared table of constants into a header. That still leaves two scales, the progress percentage and the actual stage, that someone must keep aligned. Tying readiness to the stage keeps the percentage a presentation detail of `ProgressOf`.

Several points need care.
- `Stage` comparisons with `>=` only work if the enumerators are declared in pipeline order. I need to check that.
- `kAlways` replaces threshold 0, which used to mean "any run with a Context". So `HasReached(Stage::kNone)` must be true whenever a context exists, and it must still fail on a null `Context`, as the old `result.Context &&` checks did.
- `ProgressOf` must return the same numbers the old code wrote, or consumers of the JSON "progress" field will see a change.
- `item_no` still falls back to `index + 1` before item statistics.
- `sp_position` stays null before the student order, so the default `SpPosition` of 0 never leaks out.
- `OutcomeName` leaves this file. Probably a shared definition replaces it, and I need to make sure the JSON outcome string still comes out the same.
- The `TStudent` and `TItem` renames touch the bound estimators here.

For tests, I would export a run stopped at each stage and check which fields are null and what "progress" reads. I would check that every student's `sp_position` equals one plus its index in `SpStudents`. I would check that the standard deviations and range match what was printed before for the same data. I would check that difficulty and discrimination are unchanged, and that a run with no context gives null inputs, summary and disparity.